Calendar meeting links open from two places: the pet's meeting prompt and the HUD's focus tab. Only the prompt checks that a link is a known video meeting site over the web before opening it. Both places should apply that same rule, so a link taken from a calendar file can never bypass it.

Right now `HUDSources` hands the HUD a plain `UrlOpening& urls`, and it probably flows on into `FocusTabSources`. `EventPrompts` also keeps a reference to that same `UrlOpening`. Its join action calls `MeetingLinks::isVideoMeetingURL` inline before `openUrl`. That means each caller has to remember the check itself. The HUD side gets a bare opener, so whether it checks depends on code that still needs a look.

Adding the same check at every call site would work, but it is easy to miss the next time. Instead I'll add a small `MeetingLinkOpener` that wraps the `UrlOpening`, checks the link and then opens it. I'll build it in `AppDelegate` from `m_urlOpener`, reset it before the opener in the destructor, and pass it to both `EventPrompts` and `HUDSources` in place of `urls`. The forward declarations, `FocusTabSources` and the focus-pages test scene need the same swap.

In the join action, `attend()` and the dismissal must still run when the link is refused. A test with a fake `UrlOpening` should check three things:
- a meeting-site link gets opened;
- a non-meeting or non-web link does not;
- the join still attends and dismisses in both cases.